Deciding whether a file is private currently re-reads every form's configuration and looks up the identity of each named file on every request. The check should keep what it learns between requests and still notice quickly when forms are added or edited. Once it does, the file-identity helpers it relied on have no use and should go.

Right now this file offers `file_identity` and `path_identity`. Both fill a `FileIdentity` with device and inode through the shared `identity_of` helper. The first gets its `stat` from `fstat` on the open `FILE`, the second from `stat` on a path, which follows symbolic links. The private-file check compares the requested file against every name under SAVEDATANAME, SAVEINDEXNAME, SAVEXMLNAME and PWDFILE in each form's DATABASE section this way. That costs a `stat` per named file on every request. The private-file code is moving to a cached list of folded, normalised paths, so these helpers lose their caller. I still need to search the project for any other caller before deleting them. If none turns up, I remove the functions, `identity_of`, the struct and its declarations, and the header's `<cstdint>` include. The `stat` includes here should stay, since `file_open_regular` probably still needs them.

I am choosing path comparison over inode comparison deliberately. With a cache, identities taken at read time would go stale once files are renamed or replaced, and a path string does not. The cost is that symbolic links and ".." parts no longer resolve to one file, so the private-file tests should cover case, "./" and doubled separators. The `IdentityIsTheSameThroughAnyName` test goes, and the remaining `RegularFile` tests must keep passing unchanged.